When an update check fails with a network error, the error detail comes straight from the network library. That text names the address, and the server decides the address, so it can run to thousands of characters. Only the dialog code shortens it today. The Updater itself should hand out a detail that is already cut short and marked with an ellipsis, so every consumer gets bounded text.

Today UpdatePresenter runs every detail through a local shownDetail helper, which calls Updater::shownText before placing it in a warning. Anything else that reads Error::detail, such as logs, other callers or tests, still gets the full text, and that text can carry a very long address the server chose. I want the shortening done once, inside Updater, where each Error is built. Then the presenter can pass error.detail straight through, shownDetail can go, and no call site can forget to shorten it.

Shortening at the source has a cost: the full library message is no longer kept on the Error. I accept that, since the detail exists to be shown. I also need to check that each error kind that carries library or server text gets trimmed, not just Network. For the test, I'll point the update URL at a path of about 3000 characters that answers 500. It should check that the kind is Network, that the detail is no longer than the shown-text limit plus one character, and that it ends in U+2026. The modal-watching test helper is probably also changing so that dialogs stacking on top of a handled one get recorded and dismissed instead of being missed.